The till, the back-office cards and the data server each read the wall clock on their own, so times in bills, screens and logs cannot be pinned in tests or kept in line with one another. Every place that needs "now" should use one shared project clock.

This file is a test about a lost server answer. Its bill-building helper stamps billDate straight from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". The production code around it is moving to tovix::now() from platform/core/clock.h. That covers the main form, the login, the shift view, the item cards and the server log. If the test keeps calling Qt directly, its bills follow a different time source than the code it drives. Then whatever the clock module allows, probably a fixed or shifted time, would never reach these bills. So I include the clock header and switch the helper to tovix::now(), keeping the format string unchanged.

The sibling bill-save test gets the same treatment. Its helper is the same shape apart from memberCard and its bill lines.

A test should then be able to pin the billDate string through the shared clock. Whether the clock can actually be set from tests still needs a look in clock.h. Other direct currentDateTime or currentDate callers elsewhere probably need a search too.